After a table is written, there is no way to see whether the register actually kept each value. I want every field a write sends to be noted so it can be read back and compared. A field the register did not keep should stand out in the grid in a colour of its own, apart from the red used for invalid text. The mark should go away once the cell is written again, when its text is edited, or when a file loads successfully. That way stale warnings never linger.

Today each table editor writes cells by calling writeCell, which converts the text to a field, sends it and then throws the field away. The generic editor's writeIfChanged resets the font weight itself after a good write. The settings editor writes every value row and does not touch the marks at all. Neither one keeps what was sent, so nothing can compare it against a later read. Each subclass also overrides the public loadFromFile directly, so the base class has no point where it can act after a load.

I'll route every write through a single protected helper in the base class, sendCell. It calls writeCell, which now hands back the sent field. It then clears the changed weight if the cell was marked changed, drops any highlight, and passes the address, the sent field and the cell to an optional WriteCheck that setWriteCheck installs. Putting this in the base class keeps the two writeTable loops from each repeating the bookkeeping. For loads I make loadFromFile non-virtual in the base and have the subclasses override a protected loadFile instead. On ERR_OK the wrapper clears the WriteMismatch highlights across the grid. The Table1 CSV branch and the generic fallback both move over to loadFile. The CellMarks namespace gains the highlight kinds, and setValidity has to show the highlight colour when a cell is valid and drop a highlight whose text has since been edited.

Edge cases follow from this. A failed write leaves the marks untouched and notes nothing. A failed load keeps the old highlights. Without a WriteCheck, nothing is noted. Tests should pin down each of these, plus the clearing of highlights after a successful write and load.